The QX input tests cannot be built on Windows. They use POSIX-only calls to create and feed a named pipe and to set and clear environment variables, so the whole file fails to compile there. Other driver tests are moving onto a shared platform layer. This file should do the same. It must build and run on both platforms and keep checking exactly what it checks now. On Windows, the cases that read through a named pipe should be reported as skipped rather than silently dropped. The plain-file, namespace and parallel-range checks must still run everywhere.

Today `ToKel` handles the pipe feeds itself. It calls `::mkfifo` on `in.xml` and starts a writer thread. For `Feed::Pipe` the writer opens the FIFO with an `std::ofstream`, which blocks until the reader arrives. For the late-opened case it loops on `::open` with `O_WRONLY | O_NONBLOCK`, sleeping a millisecond while the call fails with `ENXIO` and `done` is still false. It then clears `O_NONBLOCK` with `fcntl`, writes the whole buffer and closes. After the conversion it sets `done` and opens and closes the read end non-blocking, so a writer that never met a reader can finish before `join`. The ranges test drives the thread count through `::setenv` and `::unsetenv`. Together these pull in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `<unistd.h>` does not exist on Windows.

I could wrap this file's code in `#ifdef`s. But the failure-injection, concurrency and run-the-executable tests have the same need and are moving onto a common support header. So I want the same three pipe steps and the environment setter to live in that shared layer: create the pipe, feed it (with a flag for opening late, plus the `done` flag), and release it. The test then says what it does, and the platform detail stays in one place. The helpers' exact names and header still need checking against the support code. The `<cerrno>` and `<chrono>` includes were only for the retry loop, so they go too.

The protocol must survive the move unchanged. The writer gets the same `done` reference, so the late-open retry still stops once the conversion has returned. `done` is still set before the release call, and the release still happens before `join`. If that order slipped, a writer still waiting on a reader would hang the test. I pass `feed == Feed::PipeOpenedLate` as the flag, so plain `Feed::Pipe` keeps its blocking open. `MakeNamedPipe` returning false should fail the expectation, as the old `EXPECT_EQ(..., 0)` did.

On Windows a named pipe cannot be a path in the file system, so the pipe comparisons cannot run there. In `NamedPipeAndRelativeNamespaceReadAsTheFile` I put the POSIX-only skip after the plain-file conversion and its log check. That way the relative-namespace part is still exercised on every platform, and only the two pipe expectations are skipped, with a reason. `ToKel` itself probably never takes the fifo branch on Windows once that guard is in place. The helpers still have to compile there, even if only as stubs.

For the environment, clearing a variable becomes a call with `nullptr`. The ranges test keeps its shape: it sets `TIDEMILL_PARALLEL_MIN_BYTES` to "1", sets `TIDEMILL_THREADS` to "1" for the serial reference, loops over "2", "3" and "4", and clears both at the end. The setter has to overwrite an existing value, as `::setenv` with overwrite set did, or the per-thread loop would keep reading the first value.

The assertions stay as they are, so the file continues to pin down its guarantees. On POSIX, both pipe feeds must give a `Result` equal to the file read. A range read on 2, 3 or 4 threads must match the serial reader, log included. On Windows, the run should show the named-pipe test as skipped while its file half passes, and every other test in the file should run.